When a build commits its output files, checking whether a temporary WAV file exists can throw a filesystem exception, for example on a permission or I/O error, instead of being handled. Such a failure should not crash the build. It should be reported or skipped gracefully, like other commit errors.

In `commitFiles`, the loop walks each temp WAV and then the container. It calls `std::filesystem::exists(temp)` with no error code, which throws `filesystem_error` when the status query fails. That escapes the commit path, while every other failure there goes through `ec` and a message box. I want the existence check to take an `std::error_code` as well. To do that I move the existing `ec` declaration up so the same variable serves both the `exists` call and the later `rename`.

Edge case: if `exists` fails, it returns false and the entry is skipped. That matches treating a missing temp file as nothing to commit, so no warning shows for that file. Because `ec` is declared inside the loop body, it starts fresh on each pass. The value left over from `exists` on a successful check is clear, so it cannot make the `rename` error test fire by mistake. A test should simulate an inaccessible temp path and confirm that `commitFiles` does not throw.